The tests for reading a ChargeBox's connector configuration (`ReadConConfig`) only check the length of the returned text, that it is not all zeros, and one request. If a field were taken from the wrong position, or the boundary between the command-33 form and the EEPROM-record form moved, they would still pass.

I want tests that pin down where every field of the text comes from, for both sources. They should also cover which adapter and box-version combinations use which source, the exact request frames and block sizes, and the behaviour when the box does not answer: zeros, the retry count, the dialog kind and the exact message.

Today's test drives `ReadConConfig` through a simulated installation, `SimRig` with a `SimScenario`. On an LM adapter with box version 0x115 it expects 86 characters, a request body of "01FD33", and something other than zeros. On a standard adapter it expects 72 characters, with the progress bar detached and reattached. For a missing box 9 it expects 86 zeros and one warning dialog. None of this would catch two fields swapped, a field shifted by one, or the "0000" prefix landing in the wrong place. The simulator's data is realistic, not position-revealing, so a wrong mapping looks just as plausible as a right one.

I'll switch to `FakeRig` with a scripted `FakeAdapter`, so I control every byte the link sees. Box 3 answers command 33 with a string that has a different printable character in every position. Its EEPROM record, starting at address 80, holds the bytes 00 through 23, served for whatever address and length each F0 request asks for. Every output character then identifies its source position exactly. From that I can write the expected text directly from the layout: text 1–2 from positions 37–38, 3–14 from 25–36, 15–34 from 39–58, 35–42 as "0000" plus 5–8, and so on. The record variant is the same except 35–42 is the first four bytes divided by 10, and it stops at 72 characters. Extending the simulator instead would mean bending a realistic scenario into an artificial one, which muddies both.

The cases I care about are mostly boundaries. On LM, box version 57 should still use command 33 and 56 should read the record, so both go in beside 0x115. The LM record read comes in blocks of 31: 0x1F bytes at 0x50, then 5 at 0x6F. The standard adapter reads the record even for 0x115, in blocks of 21: 0x15 at 0x50, then 0x0F at 0x65. Both total 36 bytes, which yields the 72 hex characters. I compare the full list of request bodies, so an extra or missing frame also fails. The division case is worth pinning: 0x00010203 / 10 = 0x19CD, formatted as eight hex digits with leading zeros.

On success I also assert that the counting progress bar is not stepped, that it is attached again afterwards, and that no dialog appears. The old test checked the progress bar only for the standard path.

The failure case gets its own test with box 9 and no scripted answer. LM should give a warning after two transmissions, one retry of command 33. Standard should give an error after three transmissions, two retries of the record's first block. Both return 86 zeros. I'll compare the message against the literal text "Communication with charge box 9 failed.\r\n\r\nCheck the connection." rather than through `ChargeBoxFailedMessage`, so a wording change is visible in the test.

This relies on `FakeRig` being constructible from a product name and on `kLMProductName`, `kStandard`, `HexToInt`, `Reply`, `onFrame` and the `frames` record. Those probably exist for other tests, but I still need to confirm each one. If any of the field, block-size or retry expectations fail against the current `ReadConConfig`, the production code is what needs correcting. The expectations come from the documented layout, not from current output.